The chart's JSON output describes dignities only by sign: each body gets its first sign dignity and those points, plus one overall total. The text report can now show Lilly's fuller scoring when the dignity table includes triplicities, terms, faces and houses, but the JSON carries none of it. Tools that read the JSON cannot see which bodies rule a body's triplicity, term and face, every essential dignity a body holds, whether it is peregrine, its house-based accidental dignity, or the sect used. The JSON should carry all of this. Where the table or the chart lacks the data, it should give null rather than a made-up value. The existing fields must stay unchanged.

Today `DignitiesJson` builds one object per body from `chart.Dignities->Bodies`. Each object has `body`, `sign`, `dignity` and `points`. `dignity` names only the first entry of `body.Dignities` and is null when there is none. `points` is the sign-only score. `ChartJson` then adds `dignity_total`. The text side now prints a fuller view through `PrintFullDignities` whenever `Dignities->Full` is set. It uses `EssentialText`, `EssentialPoints`, `House`, `HouseKindName` and `AccidentalPoints`, and it prints the sect. So the data already sits in `TBodyDignity` and `TDignityFacts`. Only the JSON writer fails to pass it on.

I do not want to break existing consumers, so I keep the four existing keys in each entry exactly as they are. I append the new fields to the same object. I considered a separate array for the fuller data, but a reader would then have to join it back by body, which is awkward. To allow appending, the entry is built as a named `TList` instead of one chained expression. A helper, `AddFullDignity`, then adds the rest. The new fields are:
- `triplicity`, `term` and `face`, the ruling bodies.
- `essential`, an array of every held dignity's name.
- `peregrine`.
- `essential_points`.
- `house`.
- `accidental`, the house kind's name.
- `accidental_points`.

The new totals go under a new top-level key, `dignity_totals`, and `dignity_total` stays unchanged. That key holds an object with `essential`, `accidental`, `sect` ("day" or "night") and `sect_from` ("horizon" or "clock"). The essential and accidental sums come from `TotalEssentialPoints` and `TotalAccidentalPoints`. I also update the header comment that lists the chart object's keys.

Nulls need care, because the fuller data is not always present. Ruler and house numbers are 1-based, so `BodyOrNull` turns any non-positive value into null. That covers tables without the minor section, where the rulers are probably left at zero, and charts without houses, where `House` is 0. `peregrine` is read from whether `TDignity::Peregrine` appears in `body.Essential`. The reader should tell "not peregrine" apart from "not scored", so it is null when the table is not full. The accidental name and points require both a full table and `body.House > 0`. The summary's `accidental` requires `facts.Full` and `chart.Value.Houses`. The sect is always emitted because `TDignityFacts` always carries one. The `essential` array and `essential_points` are always emitted, even for a sign-only table. They then probably just reflect what the sign table gives, which still needs a look in `FullChartDignities`.

One detail is that `housed` is computed per body in the JSON. The text printer decides once, from `Bodies[0].House`. The two should agree in practice, and the per-body check avoids relying on the first body. `HouseKindName` is only called with a positive house, which keeps it away from an out-of-range index.

I need to confirm that `<algorithm>` is available for `std::find` in this file. `TDignityFacts` already has `Full` and `Sect` via `DignityFactsOf`, so no wider plumbing should be needed.

Tests should pin the following down:
- With the shipped full table and a chart with houses, each dignities entry carries the rulers, the essential names in order, the boolean peregrine flag and numeric accidental values.
- `dignity_totals` matches the text report's essential and accidental totals and names the sect and its source.
- Without houses, `house`, `accidental`, `accidental_points` and the summary's `accidental` are null.
- With a sign-only table, `peregrine` is null and the rulers are null.
- Without any table, `dignity_totals` is null.
- The old `dignity`, `points` and `dignity_total` values are identical to before.